In ParseRange, the local holding the text after "bytes=" is named `spec`, which is vague and reads like a whole specification rather than the start–end pair it actually is. It should get a name that says what it holds, so the parsing is easier to follow. Behaviour must not change.

ParseRange rejects headers that don't start with "bytes=" or that contain a comma. It takes the substring after those six characters into `spec`, then finds the dash and splits `spec` into `from` and `to`, which are then checked by the `digits` lambda. The name `spec` says little, since what it holds is just the pair of bounds around the dash. I'll rename it to `bounds` and update its three uses: the `find('-')` call and the two `substr` calls. I'm not renaming `from`, `to` or `dash`, because they already read clearly.

This is a pure rename inside one function, so there is no effect on edge cases like a missing dash, empty sides, or the length limit in `digits`. The name is local, so no other code should need changes. Existing tests of range parsing should pass unchanged. I'll build and run them rather than add new ones.